The order entry screen and the matching engine read the order book and the day's price limits as single-precision floats. Prices that need a tenth of a yen, or that are large, do not survive that. An order typed at a price shown on the book can fail to find its level, so the count of shares ahead of it comes out wrong. A price right at a limit can also be judged against a rounded bound. Board prices, queue-ahead quantities and limit checks should all be exact.

Today `CheckPrices` hands a double to `PriceBand::Excludes`, which compares it against float bounds that are rounded on the spot. `SubmitNewOrder` computes the shares ahead by narrowing the order's price to a float. It calls `板数量チェック`, which looks for a float-equal match in `cells.shown`, and then casts the float result back to `Shares`. A float's mantissa cannot hold every tenth-of-a-yen price at larger magnitudes. Both the equality match and the limit bound can therefore be off by a hair. The narrowing also truncates whatever quantity comes back.

The board becomes exact prices plus whole-share quantities, and the band's bounds become exact prices as well. This file then has to follow the new signatures. I could keep floats and compare them with a tolerance, but that only moves the mismatch somewhere else. Comparing exact tenths removes it entirely. So in `CheckPrices` I round the typed price to the nearest tenth before asking the band, as `Honest` in the engine now does. Where `SubmitNewOrder` needs the upper limit as a number, it takes `upper.yen()`. A zero there still means "not known", and the band's own test skips a bound whose tenths are zero. The queue-ahead lookup takes the order's price directly and returns shares directly, so the float casts go away. It also clamps a negative level quantity to zero.

A test should place a board level at a price with tenths that a float mangles, then check that a limit order typed at exactly that price reports the level's quantity as ahead. A price just beyond the fifth level should give eight trading units. A price equal to a limit should be accepted, and one a tenth beyond it refused. An unknown limit of 0 should exclude nothing.